In the calibration window, the buttons that talk to the unit (start, the linearity tests and the others that use the unit's link) stay clickable while another window's exchange, such as a read or a measurement, holds the link. A click then only gets a "device busy, retry later" refusal. These buttons should look disabled while the link is busy and re-enable when it frees up. Power-supply controls should stay usable during that time.

Right now setSequence enables or disables the whole button group, including command2_, command9_, command3_ and the supply buttons cmdOn_, cmdOff_ and command7_, based only on whether the sequence is None. It does not look at the link. So while another window's exchange holds the link, Start looks usable and a click only produces the busy prompt. I want setSequence to enable the unit-facing buttons only when the sequence is idle and link_.busy() is false. cmdOn_, cmdOff_ and command7_ keep depending on idle alone, because the supply is not the unit's link. Since the busy state can change without any change of sequence, I also connect DeviceLink::stateChanged so that it re-runs setSequence(sequence_). That stateChanged signal still needs checking: it has to fire when the link becomes busy and again when it is released.

I keep the existing refusal path as a safety net. The tests in this file then can't simulate a click with click(), because a disabled button ignores it. They emit clicked() directly, which is the "click that arrives anyway" case. A test should confirm that inside a running exchange Command2 is disabled and cmd_On is enabled, that the emitted click still produces the same busy message, that no supply read happens, and that the linearity refusal leaves the old log in place.